The system's ids come in mixed naming styles today. Timers use kCamel names such as timer::kInitialRead, while notifications and requests carry prefixed names inside msg, such as msg::NOTIFY_CO and msg::REQ_START_INITIAL_READ. The thread messages already follow the UPPER_SNAKE style, like WM_SEND_NEXT. Each id should have one name in a single UPPER_SNAKE style, grouped by its kind. The read sequences and their tests should use those names, so the code reads consistently and a reader can see at a glance what kind of id each one is.

The read sequences start and kill the main window's timers through timer::kInitialRead and timer::kMenuRead. When the menu read ends, they post msg::NOTIFY_READS_DONE, msg::NOTIFY_CO and msg::NOTIFY_BP. The header that gathers every id mixes styles. Thread messages are WM_ UPPER_SNAKE. Notifications and requests live in msg with NOTIFY_ and REQ_ prefixes. Timers use the k prefix. I am giving each kind its own namespace with plain UPPER_SNAKE names: notify named after the answer code, req for requests to Anl_Send_Thread, and timer for the window timers. The kind is then carried by the namespace instead of a prefix, and the style matches WM_THREAD_QUIT.

In this file the work is a rename only. INITIAL_READ and MENU_READ replace the timer names, and notify::READS_DONE, CO and BP replace the notifications. The values and the posting order must not change: READS_DONE first, then CO, then BP. The old header comment says READS_DONE shares BG's id, and that relationship has to survive the move. Every other user of these names also has to switch: the startup integration test, the ReadSequences tests (which now include link/MessageIds.h), and probably the dispatcher and window code that I still need to check. The existing tests should pin down that both read timers are set at 30 and are gone at the end, that the end of the menu read posts READS_DONE, CO and BP in that order, and that read-busy clears.